The main-window tests have a useful fixture that builds the browser window, shows it, waits until the category walk is over, lists the titles in the picture list and clicks a category node by ID. It is private to one test file, so any other test that needs a shown main window would have to copy it. The fixture also finds tree nodes by reading the raw item data role itself, which repeats how the category tree stores its IDs. The same helper should be shareable across test files and should rely on the tree's own lookup, with every existing test behaving as before.

Today the test file declares a struct named Window in its anonymous namespace. Its constructor shows a TFrmMain, calls qFatal if QTest::qWaitForWindowExposed fails, and then waits up to 20000 ms for Busy() to turn false. titles() walks List() row by row and collects PicName. clickNode() iterates over every item of Tree1, compares data(0, Qt::UserRole + 1) with the wanted ID, clicks the centre of visualItemRect on the viewport, waits for the walk, and calls qFatal when no node matches. Every test in this file builds one of these first.

This fixture cannot be used outside this translation unit, and other tests of the browser window probably need exactly the same setup. Copying it would duplicate the timeout, the fatal messages and the node search. The node search is the weakest part. It hard-codes Qt::UserRole + 1, while TCategoryTree keeps IDs under its own IdRole and already has a lookup, itemOf, that does the same iteration. That lookup is private, so the test had to repeat it, and if the role ever changed the tests would fail to find nodes for no reason connected to what they test.

So I am moving the fixture into a shared test header as ShownMainWindow, keeping the same members: form, waitForWalk, titles and clickNode. I am also making the tree's lookup public as ItemOf, with a comment saying it returns null when the tree has no such node. SelectID keeps calling it under the new name. clickNode can then ask Tree1 for the item and call qFatal on null instead of scanning the roles itself. I considered just adding a friend or keeping the role constant in the test, but a public accessor is smaller and tells readers what the test depends on. TFrmMain also gets a const overload of List(), so a helper that only reads the list, such as titles(), can be const. Whether the header actually uses that overload still needs a look when I write it.

Some edge cases have to stay as they are. A missing node must still stop the test with a qFatal rather than clicking a null item. The click depends on visualItemRect, so a node under a collapsed parent would get an empty rectangle. The tests only click nodes the window expands or that sit at the top today, and I am not changing that. The 20000 ms wait and the exposure check stay as they are, so slow machines behave the same.

In this file the work is mechanical. The include gets added, the local struct is deleted, and each test's fixture declaration is renamed to ShownMainWindow. No test body changes otherwise: the layout checks, the preference restore, the caption and about text, tree clicks, header sorting, view switching, double clicks, category commands and status panels all use the same members. The test target's build setup may need the new header listed, which I should check.

The existing tests are what pin this down. treeClicksReloadTheList and deleteCategoryGuards go through clickNode, so they show that ItemOf finds the same nodes the old role scan found. The others show that construction and waiting behave as before. A direct check that ItemOf returns null for an unknown ID and the right item for a known one would be cheap to add to the category tree's own tests.